The search benchmark compares each any-word search and the filling of 90,000 results against loading the 100,000-node tree file. Today all the loads run first, then all of one search, then all of the other, then all the fills. If the machine's load changes partway through, a search is measured under different conditions than the load it is divided by. The ratios then swing from run to run, and the "at most 1" goal can fail or pass spuriously. The comparisons need to hold up on a busy or changing machine.

Right now each figure comes from its own call to bench::Measure, five repetitions with emptyView run before each. The load is measured once up front. The anyWord lambda measures a query, prints the result count and divides its own summary by the load's summary in bench::AtMost. The fill is measured and reported the same way. The timed blocks are far apart in time, so any drift in machine load (another process starting, the CPU clocking up or down) falls unevenly on numerator and denominator. The dividing line between "within the goal" and "over it" is a ratio near 1, so that noise matters.

I want to interleave them. Five rounds, and in each round one load, then each query, then the fill, each on a freshly emptied view. The samples with the same index then share roughly the same conditions. I keep a small helper, timed, that calls emptyView, reads bench::NowMs before and after, and returns the span. I use std::function so it can take the different lambdas. Each query keeps its text, its words, its per-round times and the result count from the last round. The count has to be read right after that query's search, because the next query and the fill reuse the same view.

Once rounds are paired, the summaries should compare them as pairs too. bench::Ratios already takes two series and a goal, and the other benchmark uses it for exactly this per-round comparison, so each query goes through Ratios against the loads with goal 1. That replaces the AtMost on the ratio of the summaries. The fill has no goal, only a reported factor. I take the per-round fill/load ratios, sort them and report the middle one, which for five rounds is the third. I could have invented a Ratios variant without a goal, but a median computed in place keeps the harness unchanged. This needs includes for algorithm, functional and vector.

A couple of edge cases. The view must be emptied before each timed body, including the load, or results would accumulate across queries. emptyView keeps being the untimed setup. The load itself still fills the view, and the next timed call empties it again. A comment above the rounds should say why they are ordered this way, so nobody later "simplifies" back into separate Measure calls.

To check the result I would run it and confirm that the printed result counts match what the old layout gave for both queries, since the search logic is untouched. The reported labels stay the same. Repeated runs should also show a tighter spread in the search/load ratios than before.